The crafted-JPEG benchmark measures how costly a hostile progressive file is in the preview compared with a real photograph, but nothing shows what the preview costs on a legitimate picture that is very large. The case we need is a real progressive panorama with full-resolution colour, whose coefficients need more than 1 GiB of libjpeg memory. The benchmark should decode such a panorama in the preview and report its time and peak memory against djpeg decoding the same file at 1/8. That shows whether the memory bounds that keep crafted files cheap leave genuine huge photographs at a reasonable cost.

Today the benchmark writes a real photograph and a crafted progressive file. It times both in the preview in a child process, then runs djpeg -scale 1/8 on the crafted file. `report` always divides by one reference cost and always prints "the real one". The test helpers can now encode a progressive panorama with 4:4:4 colour in four scans, the DC of all three components and then the AC of each. At 16384 x 10928 that is 2048 x 1366 blocks per component at 128 bytes each, just over 1 GiB. I want that file measured here.

The right reference for the panorama is djpeg at 1/8 on the same file, not the small real photograph, which would say little. So `report` takes an optional name for its reference, defaulting to "the real one". The existing calls then print the same text as before. I add two lines: djpeg on the panorama, reported against itself, and the panorama in the preview, reported against djpeg.

There is one subtlety in ordering. `costOfProgram` reads peak memory that is probably the maximum over all waited-for children, so its figure only rises. The panorama djpeg run has to come before djpeg on the crafted file, which uses more memory, or it would inherit that peak. I put it there and explain why in a comment. The panorama's djpeg output already goes to /dev/null; unlike the crafted file's run, I leave its stderr alone, since a real file should not warn. The header comment gains a sentence about the panorama. The correctness side, that the panorama decodes to 2048 x 1366 from a file and from memory without warnings, belongs in the unit test next to this rather than here.